The code is not laid out the way the project's formatter would lay it out. Single-line switch cases, comments spaced two blanks from code, and drifted comment columns make diffs noisy whenever anyone runs the formatter. The wanted outcome is source that already matches formatter output, with no change in behaviour.

Today `type_name` puts each `case` label and its `return` on one line. Trailing comments, such as the one after `rows_in_view(1, first, count)` and the one closing the anonymous namespace, sit two spaces from the code. The formatter wants one space before a trailing comment and the `return` on its own line under each label. Elsewhere, the aligned comment columns in the header structs such as `proc_rec`, `plat_file` and `plat_files` have drifted from where the formatter would put them. Long lambda and test-table lines in the tests also wrap differently from how it would wrap them. So anyone who formats a file picks up unrelated whitespace churn.

I want to reformat these files to match and change no tokens, not a comment's words or a case's value. I'm not changing the style settings themselves. The rest of the code is already near the formatter's output, so matching the code to the tool is the smaller move. No new test is needed. The existing tests should still pass unchanged, including the open-file and processor-counter cases. A formatter check that reports no differences would show the job is done.